When I run the app on a desktop there is no way to feed it a recorded drive. GPS and motion come only from whatever hardware exists, which usually means none. I want to start the app with `--gps-replay FILE` to play an NMEA log as the GPS, and `--motion-replay FILE` to play "t,x,y,z" lines as the device's motion. The host should consume both options and list them in the usage text. A missing file name should be reported as an error. With this, screens that use location and acceleration can be exercised and screenshotted reproducibly.

Today parseApplicationOptions takes host options such as --idiom, --size, --screenshot, --quit-after, --open and --dump-text off the command line. Anything it does not recognise as its own, like --adapter wifi, goes through to options.arguments for the app. Value-taking options read their value with value() and push an error when it comes back empty. --screenshot, for example, reports "--screenshot takes a file name". No option exists to replace the location or motion source with a recorded file.

I'll add --gps-replay and --motion-replay as host options with one shared branch, since both take a file name and behave the same way. The branch reads the value and, if it is empty, pushes arg + " takes a file name". It then stores the value in gpsReplay or motionReplay depending on which flag was given. Sharing the branch keeps the two error messages consistent. Both also get rows in applicationUsage with the placeholder FILE. The options struct needs the two new string fields. Whatever actually plays the files probably lives elsewhere and still needs a look.

The tests should pin three things. First, both options parse alongside the others and land in gpsReplay and motionReplay. Second, they are not passed on, so options.arguments stays as {"norvale", "--adapter", "wifi"}. Third, a bare --gps-replay with no value ends up among the reported errors. I'll extend the existing combined-parse test and add the bare case to the bad-values list rather than writing new tests.